Searching grid records goes wrong when the grid defines its own columns in an order that differs from the dataset's field order. A search on a field should compare against that field's own column, wherever the grid places it. A field the grid does not show should still be searchable by the field's own text.

The search probably finds the grid column for a field by its position, taking field index and column index to be the same thing. That holds only while the grid builds its columns automatically from the dataset. Once the grid gets explicit columns, such as QTY first and NAME second, a search for "beta" on NAME is likely compared against some other field's column text, so it either misses or lands on the wrong record. I want the column looked up by the field it is bound to, so order no longer matters. Another option is to always compare the raw field text and skip columns entirely, but that would drop any formatting the grid applies to a shown column.

A field with no column must not break the search or be skipped silently. It should fall back to the field's own text. The "#30" value for CNT suggests that text is formatted, so the fallback should probably use the field's display text rather than its raw value. I'll check how the existing tests treat display text before deciding.

The test adds QTY and NAME in that order, starts from the first record, and expects a search for "beta" on NAME to succeed with RecNo at 5. It then searches CNT for "#30" and expects RecNo 3.